Extracting with `-x` from a zip whose entry names are stored in a legacy code page, such as CP866 without the UTF-8 flag, does not work reliably. The search lists and matches these names in the code page it detected, and extraction should find those same entries and write files under those names. When the user chooses a code page with `--encoding`, the files should be named as read in that page.

The search already decodes legacy entry names in a detected code page, or in the page given by `--encoding`, and matches `'*.txt'` against the decoded text. Extraction probably finds its entries a second way, perhaps by comparing the decoded UTF-8 name with the raw stored bytes or by re-encoding it. For a CP866 archive that lookup misses, or it writes the file under a name the listing never showed. I want extraction to use the entry the search already matched. That means carrying the entry's identity, its raw name bytes or its index, from the listing into extraction, and building the output path from the decoded name. Re-encoding the decoded name back into the page could work, but it relies on every page round-tripping cleanly, and it keeps two separate lookups that can drift apart.

The test writes a CP866 archive with a nested folder (`Документы/Отчёт.txt`) and a top-level file. Both must be extracted under `out/r` with their Cyrillic names, so the decoded directory parts have to be created too. A second run passes `--encoding CP1251`. It must still succeed, and the same bytes must land as `ЏЁбм¬®.txt` with the right contents. That shows the name as read in the user's page drives both matching and the file written.